The main window currently builds only on Linux. It talks to GTK 3 directly, and the startup code calls GTK and POSIX functions too. The program also needs to run on Windows, with the same window, controls, texts, layout and close-while-busy behaviour. There the window should use Win32 and the system's web browser control. The app-level window and startup should stop depending on any one toolkit, so that both platforms share the same app code.

Today the app-level MainWindow hides a Widgets struct behind a unique_ptr. Its implementation builds everything with GTK: the window, the WebKit browser, the label that reacts to a press, the button, the busy/closing flags and the cookie sync. The header comment says outright "on GTK 3". Main also calls gtk_parse_args itself and includes gtk, unistd, cerrno and cstring. Nothing of this compiles on Windows, and the GTK code mixes "what goes where and what it says" with "how GTK does it".

I'll split the two concerns. A platform layer will take a plain description: the layout with names, pixel rectangles, the start URL, the label and button texts, plus two handlers. It will expose Show, RunUntilDestroyed, SetCaption, SetButtonEnabled, SetBusy, Closing, Destroy and SyncBrowserCookies. Its GTK backend is in linux/ and its Win32 backend in windows/. The app MainWindow then only holds a platform::MainWindow and forwards the trivial calls inline, so its destructor and copy deletion go away; the member already forbids copying. The non-trivial overrides stay in the app code: SetCaption, SetButtonEnabled and ShowFinished, and the two that take text probably convert GBK to UTF-8 before handing it down. I'm adding a RunUntilClosed so that Main no longer calls gtk_main.

Main also extracts the program name from argv[0]. Windows paths use "\\", so I'm adding IsPathSeparator to sys, and ChangeWorkingFolder as well, probably replacing a chdir call. Edge cases: an empty or missing argv[0] falls back to "tessaro", and on Windows a missing browser engine must still leave a working window. Tests should pin down ProgramName for both separators, and check that closing while busy only hides the window and sets Closing.